Every folder the page receives at startup (app, web resources, app data, desktop, documents, downloads and the rest) comes with full read-write access, and an app cannot limit that. App authors want to choose, per folder, whether the page can write to it, only read it, or not get it at all. The default stays read-write so existing apps behave the same. Native extensions should still be able to look up every folder's path.

Today InitHandshake takes only the app, web and user-data folder strings. SendDirectoryHandles lists the thirteen placeholders with their paths, and AddDirectoryHandle records each non-empty path in folderPaths and creates a handle in the slot at that index. Nothing in that path knows about any per-folder setting, so every handle is the same kind. The app config already carries the access choices, so I'm giving the constructor a std::map<std::string, FolderAccess> and keeping it as a const member. PallantWebView passes config.folderAccess when it builds handshake_. I'm moving the placeholder names into a shared folderPlaceholders list, with folderCount derived from its size, so the config side and the handshake agree on the names and their order.

Inside AddDirectoryHandle, a placeholder missing from the map means read-write. "none" leaves its slot empty instead of removing it, because the page finds each folder by its position in the list. A closed folder's path still goes into folderPaths, because FindFolderPath serves native extensions, which are trusted. An empty path still returns early, as it does now. Tests should pin down three things: an unnamed folder is writable, a "none" folder has an empty slot but FindFolderPath still resolves it, and the positions of the other folders don't shift.